Renaming one of my own tactics in the library accepts a name of any length. A tactic saved or exported with an overlong name is then refused on import. Names entered through renaming should be cut to the same length an import allows. The cut must never split a character, so that whatever a coach creates can always be imported again.

Today renameOwnTactic trims the typed name with trimmedText and only rejects an empty result. Nothing else limits it. The import side checks names against TacticLimits::kMaxNameCharacters, and when it cuts, it uses a code-point-aware cut that lives privately in the limits code. The library can therefore hold names that its own import rejects. I am making that cut public as TacticLimits::cutText so that every editing command shares one rule: setTacticName, newTactic, and the step title, note and annotation text paths. Writing a separate byte-based truncation here would risk slicing a multi-byte character such as "长".

I cut after trimming and before the empty check. A name that was all spaces still keeps the old one. When the renamed tactic is the open one, setTacticName gets a name that is already cut, and it cuts again harmlessly. A test should rename a saved tactic to more than the limit of multi-byte characters. It should expect exactly the limit in code points, check that no character is split, and check that the tactic passes admitTactic.